PosixSerialPort routes reads through a private helper that ReadBytes merely forwards to, so the byte-reading logic sits behind a needless extra layer. Make ReadBytes itself contain the timeout-aware read behaviour, keeping reads working exactly as now and making the class simpler to follow.

Today PosixSerialPort has a private Read(count, buffer) that does the real work. It rejects a closed port, a null buffer or a zero count with -1. It clamps count to the int32_t maximum and applies the configured timeouts_. ReadBytes only calls Read and returns its result, and ReadByte calls Read with a count of 1 and returns the byte only when exactly one was read. The private function adds nothing but a second name for the same operation, which makes it unclear which entry point is authoritative.

I am renaming the body to ReadBytes, making ReadByte call ReadBytes(1, &b) and deleting the forwarding wrapper. I also need to remove the private Read declaration from the header. Keeping Read and dropping ReadBytes would not work, because ReadBytes is the public method callers use. Any other use of Read in the class still needs a check. Tests should confirm that the guard clauses still return -1 and that ReadByte still yields -1 when it does not get exactly one byte.